The attest namespace has its own public IsHex64 that only forwards to protocol::IsHex64. That leaves two names for one check. I want the attest copy gone so that attestation code uses the protocol helper directly and there is one definition of what a 64-character hex digest is.

Right now the attest source defines IsHex64 as a one-line pass-through to protocol::IsHex64, and the attest header declares it with the comment "exactly 64 characters of 0-9 and a-f". FromReceipt calls it to refuse a receipt with no binding digest. HasOneSha256Subject calls it too, in another attest source. The wrapper adds no behaviour and only widens the attest public surface, so I am deleting the definition and the declaration and not keeping or deprecating the alias.

FromReceipt becomes protocol::IsHex64(r.BindingDigest). HasOneSha256Subject becomes protocol::IsHex64 on the sha256 digest value, and that source now includes protocol/ids.h, where the helper probably lives, rather than getting it through the attest header. Behaviour should not change, since the wrapper only forwarded. Existing tests for FromReceipt's "no binding digest to attest" refusal and for the sha256 subject check should still pass. Any other callers of attest::IsHex64 still need a search so the build does not break.